The balance-carry code in the cash book still uses romanized Japanese names for the department name and the balance file paths: busyoName, prevZanPath and shownZanPath. Most of the surrounding code already uses English words such as previous balance and closing balance. Readers who don't know the romanization have to guess what these names mean. The names should be plain English so they match the rest of the cash-book code. Nothing in behaviour should change.

BalanceCarry::show takes the department name and remembers it in busyoName_. It works out two paths from it with zanPath, one for the shown month and one for the month before, and keeps them in shownZanPath_ and prevZanPath_. It loads the previous month and returns the formatted balance. Later, leave writes the previous balance into the earlier month's path and the closing balance into the shown month's path. If a path is empty, store reports the department name in its WriteFailed notice. The logic is fine. The trouble is that "busyo" and "zan" are opaque, while the header comments already talk about "the department" and "previous balance". I'm renaming the parameter and the member to departmentName and the paths to previousBalancePath_ and shownBalancePath_.

I'm leaving zanPath, loadZanMonth and findZanBalance as they are here. They are shared helpers defined elsewhere, so renaming them would spread into the file-handling code, and that belongs in its own step. The same goes for globals like busyoNames, denpyouBusyo and busyoCount, which CashBookWindow still reads. Along with this class, the same rename runs through its header and the other classes that hold a department name: DepartmentMonths, GuestSlipWindow and openGuestSlips, and CashBookWindow's accessor. CashListing and CashSwitches get English names for their totals and switches in the same pass. No caller of show or of those constructors has to change for the new parameter names, but any use of the renamed CashListing accessors must be updated.

The only real edge case is the empty-path fallback in store. It must still put the department name into the notice. Reformatting the push_back must not change the ternary or the message text. Existing tests should pass unchanged and need only be recompiled. A test worth keeping checks that an unusable department name produces a WriteFailed notice naming the department, and that a show-then-leave cycle writes both months' balances.